In a multi-line text view, the caret on an empty line always sits where the view's configured alignment puts it. With natural or leading alignment under a right-to-left interface, it should instead stand on the side where typing will begin, the way the single-line text field's caret already does.

UITextField has a private resolvedAlignment member. It turns Natural into left or right. For shown text that is not empty, it follows readsRightToLeft; for empty text, it follows platformRightToLeft. Leading follows the interface direction, and any other alignment passes through unchanged. UITextView::caretRect passes alignment_ straight into caretRectInRect, so it never applies that resolution. An empty block has no text whose direction caretRectInRect could follow. Rather than copying the logic into the text view, I am moving it into the text-drawing header as a free function that takes the alignment, the text and the font. The field then calls it with alignment_ and *font_.

In caretRect, I resolve the alignment only when the block's text is empty. Non-empty blocks keep passing alignment_ through as before, because caretRectInRect probably already handles their direction itself. The field's placeholder drawing still maps Natural to Leading; that behaviour stays as it is. Tests should pin these cases. With an RTL interface and Natural or Leading alignment, the caret on an empty line sits at the right edge. Under LTR it sits at the left. Center and Right are untouched. The field's caret, both over the placeholder and in text, must stay where it was.